The benchmark only reports how long drawing the playfield takes. It says nothing about the cost of widening the 640×480 picture to twice its size, which the game does before showing it in a 2x window. I want the benchmark to measure that step too, in memory and in CPU time, for the game's own scaler and for the library's stretch_blit side by side. That tells us whether our own scaler is worth keeping and whether 2x fits the frame budget.

Today main loads the palette and creates back_buffer and background_strip. It sets up a busy game and runs draw_playfield for a number of frames. It prints the per-frame CPU time from CLOCK_PROCESS_CPUTIME_ID against a target under 1 ms. After that, if a window is shown, it times presenting on the monotonic clock. Nothing times the 2x scale, so there is no number for the cost of our line writer.

I want to pull in draw/display.h and call scale_picture directly, from back_buffer into a 1280×960 memory bitmap, with a layout from window_layout(2, 0, 0). Then I run stretch_blit over the same source and destination rectangles for the same number of frames, so the two figures are comparable. Both loops use the process CPU clock, like the draw timing, so other busy processes do not skew the result. Keeping all of this in memory leaves X out of it, so it works even when nothing is shown. The display code probably expects screen_picture to be allocated, so I create it next to back_buffer at 640×480. I still need to check what else in display.h assumes setup that the benchmark skips.

The wide bitmap is temporary, so I destroy it after printing. The one output line gives both timings in ms per frame. A check should confirm that the run finishes both with and without a window, that the new line appears between the draw line and the presenting section, and that the two scalers produce the same 1280×960 picture. Otherwise the comparison means little.